The soft-key relabelling test for a row's dialog sends its context-menu message at a fixed screen point, 10,10. That point has nothing to do with where the row is. The test should open the menu by holding on the actual row, so it checks the row-targeted path and does not pass or fail because of where the window happens to sit.

The test moves down four rows and presses return, then sends WM_CONTEXTMENU to the contact list's window with MAKELPARAM(10, 10). That lParam is read as screen coordinates, and 10,10 is an arbitrary spot, probably not over any row. So the menu handling may fall back to some default target, or depend on where the window lies on screen. The test then checks that "RunName group" was called and that the caption reads "Group". It should reach that result because the hold landed on the row.

I take the centre of RowRect(*row) and read it while holding views->Lock(), because the view data is probably shared with other threads. I release the lock before ClientToScreen and SendMessage, since the handler may need the same lock. RowRect is in client coordinates, so it has to be converted to screen coordinates, which WM_CONTEXTMENU expects. Both expectations stay as they are.